After a won battle, the result window and the level-up window take the same place on screen, but the display does nothing with time. When the hero gains a level, the player has to click the result away before the level-up window appears, and both windows stay up until clicked. The wanted behaviour: a result that carries a level-up gives way to the level-up window after about three seconds, and that window leaves about two seconds later. A level-up window that a click brings up leaves after about three seconds. A result without a level-up still waits for the click, and the clicks advance the windows as they do now. None of this timing may carry into the next battle.

Right now CUIManager shows the result window in ShowResult and records levelUpPending_. AdvanceResult hides both windows and either shows the pending level-up window and returns 0, or returns 1. The only timer the display owns is the icon's, kIconTimerId, and Hide stops it so a run's timer cannot end the next battle. The result and level-up windows are purely click-driven.

The frame-procedure library already has what I need. SpFrameSwapAt90 hides a window at call 90 and shows the second window its parent holds, and it finds that window through CSpSwapHolder. SpFrameHideAfter90 hides a window after 90 calls. So I make CUIManager a CSpSwapHolder whose SwapWindow returns &levelUpWindow_. I register a result timer with the swap procedure and a level-up timer with the hide procedure, under new ids next to the icon's. Writing a timer by hand inside the display would only duplicate those procedures. SwapWindow is declared const, but returning a mutable member from a const method is awkward. I drop the const in the interface, in SpSecondSibling's cast, and in the frame-procs test holder. The include of sp_frame_procs moves into the header because the class now derives from the holder.

On timing: ShowResult starts the result timer only when levelUpPending_ is set, so a plain result stays until clicked. The swap shows the level-up window but starts no timer on it. Its two-second departure has to come from how the swap procedure leaves the frames, and that needs a look, because the test expects it to vanish at call 150. An automatic swap does not clear levelUpPending_, so the battle stays in kResultShown and the first click still shows the level-up window. AdvanceResult must stop the result timer first, otherwise a click before call 90 would leave the swap pending. It also starts the level-up timer when it shows the window. Hide must stop both new timers, or a result's pending swap could pop a level-up window into the next battle.

For tests, I want to pin several things down. Without a level-up, the result stays shown after 200 frames. With a level-up, the result is still up at frame 89, the swap happens at 90, and the level-up window is gone at 150 while the state is still kResultShown and two clicks still close. A click after the swap gives a level-up window that leaves after 90 calls. Calling Hide early leaves no level-up window through call 160 and leaves the result's frame state idle.